The test file for the ensemble result numbers does not match the project's formatting style. Its include block is out of alphabetical order, with cmath placed before bit. The initializer list of test values in ShortPathEqualsTheText runs past the column limit with ragged alignment, and so does the bit-comparison condition. The file should be brought back in line with the formatter's output so format checks pass. Test behaviour must not change.

This is a formatting-only fix. Sorted alphabetically, the standard includes should read bit, cmath, cstdint, fstream, numbers. Today cmath comes before bit, probably from a later insertion that skipped the sort step. In ShortPathEqualsTheText the values vector holds fifteen doubles across three lines of uneven width, and one of those lines goes past the column limit. I would rather let the formatter lay it out as an aligned grid of four columns than hand-tune the widths, so a later run does not reflow it again. The loop's if condition, which compares the bit_cast results of fast and text and increments differing, is also too long. The natural break point is after the && operator, with the ++differing <= 5 clause on a continuation line.

Nothing about meaning changes. The same fifteen seed values stay in the same order, the xorshift64 seed stays the same, and both the short-circuit condition and the cap of five failure reports are unchanged. No new test is needed. The check is that the test still builds and passes as before, and that running the formatter over the file afterwards leaves it untouched. Other files may have similar drift, but that needs a separate look.